The three updater test suites (download manager, updater window, version check) each carry their own copy of the same setup and teardown. Each one creates a temporary directory, switches the working directory into it, starts a local HTTP server, and on cleanup stops the server, restores the directory and deletes the temp dir. Each also keeps its own identical little helpers for writing and reading files. Every fix to the sandbox has to be made three times, and the copies can drift apart. I want one shared test fixture that all three suites use, with no change in what any test checks.

Today each test class holds a raw QTemporaryDir pointer, a saved previous working directory, and a raw TestHttpServer pointer. In init() it builds the temp dir, verifies it, remembers QDir::currentPath(), calls QDir::setCurrent into the temp path, then creates and starts the server. cleanup() undoes this in reverse: it deletes the server, restores the directory and deletes the temp dir. The anonymous namespace in each file also defines writeFile and fileContent. writeFile opens with WriteOnly | Truncate and uses QVERIFY. fileContent returns an empty QByteArray when the open fails. The download manager file additionally keeps a pattern() helper that only it uses.

The problem is duplication, not a bug. The same dozen lines of lifecycle and the same two helpers appear in the download manager, updater and version check tests. The teardown order matters: the server goes first, then the working directory is restored, and only then is the temp dir removed, because removing a directory you're still standing in is a bad idea. That ordering should live in one place. I'll add an UpdateTestBed class in its own header. Its constructor sets up the temp dir, changes the working directory and starts the server. It exposes isValid() and server(). Its destructor restores everything in the right order. It will also offer writeFile and fileContent as static functions, since they only touch relative paths in the current directory.

Each test class then holds a QScopedPointer<UpdateTestBed>. init() resets it to a new bed, QVERIFYs isValid(), and caches m_server as a plain pointer to the bed's server. That way the test bodies, which call m_server->setRoute, url, requests and so on, stay untouched. cleanup() just resets the scoped pointer. I'm keeping m_server as a non-owning alias rather than rewriting every call site to m_bed->server(), so the diff stays small. I'm using a scoped pointer rather than a by-value member so that every test gets a fresh bed built in init(), exactly as before. The per-suite extras, ProgramLauncher::setTestMode/clear and MessageBox::setTestMode, stay in each suite's init(), since they aren't shared by all three.

One subtlety is writeFile's QVERIFY. Inside a free void function, a failing QVERIFY only returns from that helper, not from the test, and that's already true today. Making it a static member keeps the same behaviour, so I won't pretend it is stronger. isValid() has to cover both the temp dir being valid and the server starting. Before, both were checked with QVERIFY, so folding them into one check keeps the init-time failure.

The header must make TestHttpServer visible. The test classes still name TestHttpServer* and TestHttpServer::Route, and their direct include of TestHttpServer.h is being replaced by the bed's header. The build files for the three test targets probably need the new source added, if the bed isn't header-only. That still needs a look. The QTemporaryDir includes can go from the test files. QDir and QFile stay, because the tests still call QFile::exists and QFileInfo.

There is no new behaviour to test. The existing suites are the check: every test should pass unchanged, and files should still land in a fresh directory per test. After the suites finish, the process working directory should be back where it started, which is what the bed's destructor has to guarantee.